The GL view can only show a fixed-size Picture. When a recorded run is brought back, it may hold any number of particles, and today there is no way to hand that picture to the view for display. Replaying such runs needs the view to show them.

Right now ViewGL::present copies a Picture into m_picture, sets m_hasPicture and asks for an update. paintGL draws it with DrawPicture, or clears the buffers when nothing was presented. A replayed run can carry any number of particles. That is a ManyPicture from manyspheres.h, drawn by DrawManyPicture, and the view has nowhere to keep one. I add a second present overload that takes a shared_ptr<const ManyPicture>. It is held by pointer rather than copied, since a large picture should be cheap to hand over. I don't fold it into Picture, because that would change the fixed-size path every caller already uses.

The two kinds must not linger side by side. The Picture overload resets m_manyPicture. Then paintGL draws the many picture whenever m_hasPicture is set and the pointer is non-null, and otherwise falls back to DrawPicture. Passing a null pointer clears m_hasPicture, so the view shows a cleared buffer. Tests should check that switching between the two kinds draws the latest one, and that a null present clears the view.